The board geometry and the level parameters live in process-wide globals. A free board-grid setter writes the board's cells, and a global totem level-params pointer is set by the totem panel. Each play field should carry its own board layout and hand it to its totems and bonuses. Level parameters should be read-only. This removes hidden shared state and lets tests or several fields run independently.

Right now CPlayField::Reset lays out the board by calling the free SetBoardGrid with the origin, columns, rows and cell size. The totems and bonuses then read that layout from a global. CTotemPanel::AttachShared pushes the mutable CLevelParams pointer into g_totemLevelParams through SetTotemLevelParams. Anything that touches these globals depends on whichever field was reset last, and a test has to poke the globals too. The TNT test calls SetBoardGrid directly. I'd rather not keep the globals and make them "per field" by swapping them. The clean way is ownership. The field holds a CBoardGrid member, and Reset fills it through CellGrid.Set. The panel takes a const reference to it at construction, which is why Totems is initialised from CellGrid.

Construction order matters here. CellGrid is declared after Totems, so the panel must only store the reference and never read the grid in its constructor. The level params should become const end to end, starting with the constructor signature here. The powers reach both the grid and the level through the CTotemResources pointers. Other callers of SetBoardGrid, and code that reads the old globals, still need a look. Tests should build their own grid and check that blast cells follow it.